Adding a check to ADJOIN today means editing far more than its row in report/checks.def. The three check boxes are wired in by hand: the controls struct names each one, the form passes each one, and every place that expands the rows repeats the full thirteen-name parameter list. A new row, or a new column, means touching all of these, and a missed spot fails to compile or reads the wrong box. The wanted outcome is that a row in report/checks.def is enough. ADJOIN should find each row's box in the window by the name that row gives.

Right now `AdjoinControls` holds `AdjoinButton` plus three fixed references, `CSCBox`, `CSFBox` and `PSFBox`, and `TForm1` passes exactly those. Both `Press` and `MakeChecks` define `QUORVIL_CHECK` with every column spelled out as a named parameter. `Press` sets `ticked.field` from `controls_.box.checked()`. `MakeChecks` builds each `Check` from `controls_.box`, `jed::operation`, the stringised operation, the receiver pasted into `k`, `Stay` and `Move`, the two press messages, the refusal and `ends_trial`. So the box column must match a member name of the controls struct, and each expansion has to list all thirteen names in order even where most go unused. That coupling is why a row cannot be added on its own.

I will make both macros variadic and pull out only the columns they need through column-access helpers: `QUORVIL_CHECK_COLUMN`, `QUORVIL_CHECK_TEXT` for the stringised form and `QUORVIL_CHECK_JOIN` for token pasting. These are probably defined next to report/checks.def, and I still need to check that they exist and that their column names match the ones used here. For the box, I will not keep growing the struct. Instead it will carry a `std::span<Control* const> window` of the form's controls. A new `BoxNamed` walks that span and returns the control whose `spec().name` equals the row's box text. A map built once would also work, but the lookup runs once per row while the checks are made, so a linear scan is enough.

If a row names a box the window lacks, that is a build mistake rather than a runtime condition. `BoxNamed` will throw `std::logic_error` naming the missing box, and `<stdexcept>` needs including. Where that surfaces depends on when `MakeChecks` runs, probably at construction. `Press` no longer names boxes at all. It walks `checks_` from the beginning, one per row, and relies on `checks_` being in row order, which is what `MakeChecks` produces. I will say so in a comment. The span refers to the form's `controls_`, so that storage has to outlive the operation; it should, as both are members of `TForm1`, but I will confirm the member order.

Beyond this file, the header changes the struct and declares `BoxNamed`, and `TForm1` passes `{AdjoinButton, controls_}`. Tests should pin down several things:
- Each row's box is found by name.
- A missing name throws, and the message carries that name.
- After `Press`, every `ChecksTicked` field reflects the box of its own row, not a neighbour's, so ticking one box sets only its field.
- The checks keep the order of the rows.